The Save As window's drive switching is hard to follow. A drive that cannot be read silently snaps the selection back, and the comment does not say why no error is shown. There is also a leftover QDir include that nothing needs. The comment should explain that an empty disc drive or card reader is not a fault, and the dead include should go.

In changeDrive, when the index is negative or m_folders->setPath refuses the root stored under RootRole, the selection goes back to the drive where the folder list still stands. No message is shown. The current comment says this happens "without a word" but gives no reason. A reader could take the silence for a missing error dialog and add one. That would be wrong for an empty optical drive or a card reader with no card, which are normal states and not failures. I also want the comment to note that the unchanged folder list already shows where Save writes, so nothing is lost by staying quiet.

The file also includes QDir, and this file probably no longer uses it. The path work seems to go through m_folders. Before I drop the include, I need to check the whole file for any remaining QDir use so the build does not break. No behaviour changes here, so existing tests need nothing new. A test could still pin down that an unreadable drive leaves both the selection and the path as they were.